Today a stored project document is first turned into a full Json tree and only then read into records. That costs time and memory on large projects. We want stored documents read directly from the fast parser's own document. Projects inside imported zips still come from a Json tree. Both paths must give the same project, or the same error, for every input, including duplicate keys, huge numbers, wrong types and deep nesting. The nesting limit must behave the same in both parsers.

In the header, TestRecord, Structure, Area and Project already have a private templated read(J&). Each is instantiated for const Json (copying) and for Json (moving large subtrees out), and their fromJson overloads forward to it. Approval, PlanEntry and Photo only have fromJson(const Json&). So there is no single reader that a third input type, the fast parser's document value, could plug into. The list helper in project.cpp also calls T::fromJson on Json elements, which ties every nested read to Json.

I want every record to expose one read template: Approval, PlanEntry and Photo gain one, and the existing ones stop being private. Then the generic listFromJson can call T::read on whatever value type it walks, through a helper that visits list elements for any value type. Keeping read private would need friend declarations for the helpers in the anonymous namespace, which is clumsier than just making it public. The mutable Json overload then calls read on the mutable element instead of fromJson(std::move(...)), since that is the same thing. Helpers like idOrNew and valuesOf become templates too, with an rd::isNull instead of is_null. Instantiation stays in project.cpp, and a short comment in the header says so.

The tests should check that reading from the document and from a tree gives equal projects or equal errors. The cases: duplicate keys, 64-bit edge integers and ones past 64 bits, wrong field types, and a non-object root. They should also check nesting at 256 and 257 levels, including the rule that an empty list may sit one level deeper.